Saving a table can go wrong in ways the user never sees explained. When the table or feed cannot be written, the message only says that it failed, not why. A table file name that code page 932 cannot hold, or that comes back as a different name, such as a wave dash or "é", still gets saved, and its feed may end up named after another file. If the feed's name is the table file itself, directly or through a link, saving overwrites the table with the feed. Saves should explain each failure, refuse such names before writing anything, accept any folder, and never replace the table file.

Today SaveDocumentFiles calls WriteTableFile, which answers only yes or no, and then writes the feed through a local WriteFeedFile that opens the file with OpenDataFile after converting the path with Cp932ToUtf8. Either failure produces a bare MsgTableSaveFailed or MsgFeedCreateFailed, so the errno behind it is lost. The success message quotes the feed path as it is. Nothing compares the feed path with the table path. With the "rdf" extension and no save folder, a table named news.rdf has itself as its feed, so the feed text is written over the table.

The fix is to carry a reason along with a failure. I will have WriteTableFile and the feed writer return a TResult. The save then builds its message as TResult::Describe of the general message, so an error number such as EACCES or EISDIR shows up in the text. Before the feed is written I check whether its path and the table path lead to the same file. I compare stat's device and inode, not the path strings, because stat follows links: a link out/l.rdf that points at l.tbl counts as the same file. When the feed does not exist yet, stat fails and the check passes, which is what I want. I am also splitting feed building (BuildFeedFile) from feed writing (WriteFeedFile with an optional target), so the command-line tool can use the same writer for -o and share the table-file guard.

Names need more care. Code page 932 maps some Unicode characters onto other ones: U+301C, U+2212, U+2014, U+2016 and U+00A2 come back as their full-width or related forms, and U+00E9 has no form at all. A name built with one of these would not survive a round trip, and the feed's name could then point at some other file. So the table file name is checked before anything is written. The refusal names the code point and, where there is one, the character it would turn into. Malformed UTF-8 gets its own message. Where exactly this check lives, probably among the file-name helpers, still needs a look. Folders are a different matter. They belong to the file system, so a folder named "café" must work, and only the message turns what it cannot show into "?", through Utf8ToCp932Shown.

Other code has to change with it. Callers of WriteTableFile move from a bool to .Ok(). The table-file tests and the command-line tool need updating, and the tool gains "--", "-o -", --version and a note in its usage that the feed never replaces its table.

The existing tests change their expected messages. They now expect the failure message combined with TResult::FromErrno(EACCES) for a read-only feed and with FromErrno(EISDIR) for a table path that is a directory. This pins down that the errno reaches the user.

New tests should cover three things. First, every unusable name gives TableFailed with MsgTableSaveFailed, "\r\n" and the specific reason. The document keeps FileName "/before.tbl" and stays Modified, and the test folder stays empty afterwards. Second, saving into "café" succeeds, writes both files, and reports "caf?/news.rdf" while FeedPath keeps the real name. Third, for both the news.rdf case and the linked case, the outcome is FeedFailed with MsgFeedIsTableFile, the table still starts with "1.00\r\n", and the document stays Modified.